When the monitor looks for the Proton processes of many game sessions in one pass, it asks each process about each AppID. Every question reads that process's environment from scratch, so the same environment is read again for every session. Each process's environment should be read once per pass and checked against any AppID. The answers must stay exactly what isProtonCompatProcess gives today.

Today isProtonCompatProcess(info, appId) does every check on every call. It rules out the companion's children, then compares STEAM_COMPAT_DATA_PATH and WINEPREFIX against the AppID through compatPathMatchesAppId and winePrefixMatchesAppId. Last it lets SteamAppId and SteamGameId veto through steamAppIdMatchesIfPresent, which calls envValue for SteamAppId and, unless that decides, for SteamGameId. Looping over sessions and processes therefore rereads each environment once per session. I plan to split the work. One step reads the environment once into a small claim: whether the process is the companion's, the AppID at the end of the compatdata path, the AppID behind the prefix's "/pfx", and the two optional AppID variables. A second step checks a claim against an AppID. The veto logic moves into a helper that takes values rather than a ProcessInfo, so that steamAppIdMatchesIfPresent and the claim check share it.

Turning the path into an AppID instead of matching strings needs care with trailing slashes and "…/compatdata/730//pfx". Also, an empty AppID must never match. A claim with no path AppID can skip reading the AppID variables. Tests should check that the claim check agrees with isProtonCompatProcess on these paths, on companion processes, and on SteamAppId "0" with a shortcut SteamGameId. Callers such as the sandbox launch probably move to taking precomputed command lines, and those call sites still need a look.